The client and server programs are gaining command-line options, including --help and --version. On a machine with no display, such as over SSH or in a build, asking either program for its help or version text fails because no display can be opened. That text needs no window and should print anyway.

QCommandLineParser only runs after the QApplication exists, and the QApplication constructor picks a platform plugin. With no display it aborts before the parser ever sees --help. So the decision has to come before the application is built, from the raw argc/argv. I'll add a small Desktop helper that both mains call first. It scans the arguments for -h, -?, --help, --help-all, -v and --version, and if one is found it sets QT_QPA_PLATFORM to offscreen. Offscreen starts without a display, and the parser prints its text and exits.

Some edge cases matter. If QT_QPA_PLATFORM is already set, the user chose a platform, so I leave it alone. The scan stops at "--", because what follows is not an option. It returns after the first match. The list has to track the options the parser actually adds. A test would probably check that the variable is set for each of those flags, left unset after "--" or for other arguments, and never overridden when already set.